The test sources don't follow one brace style. Function and test bodies open their brace on the same line as the signature, while the rest of the project puts the opening brace of a function definition on its own line. Other test files also have the same drift: one-line ifs and fors, and includes out of order. I'd like the clock and matrix tests reformatted to the project convention, with no change to what any test checks. The point is that later real changes produce small, readable diffs that aren't mixed with style noise, and that an automated formatter run leaves these files alone.

Right now every TEST_F and TEST in this file opens its body on the same line as the macro: the ClockFixture cases on elapsed time, pausing, reset and tick wrapping, and the two Matrix cases. The free helper expectNear does the same. The neighbouring test files have the same habit. Going by the other files being touched alongside, the house style wants the function-definition brace on its own line. Class and struct braces stay on the same line; SpriteBatchTest still reads `class SpriteBatchTest : public ::testing::Test {`. That split looks like what a formatter gives when it breaks only before function braces, and this file is probably just out of step with it.

The cause is plain drift, not a bug. No test here fails or passes differently because of layout. So the job is strictly mechanical: move each opening brace of a function body to the next line and touch nothing else. I'm not going to rename tests, change the EXPECT_EQ/EXPECT_NEAR values, or adjust the fixture. The `FrameClock clock{[this] { return now; }};` initializer stays as it is because it isn't a function definition. The `struct ClockFixture : ::testing::Test {` line keeps its brace because type definitions keep the attached style.

I could hand-edit only the functions I'm otherwise working on, but that leaves the file half-converted, and the next formatter pass would reopen it. Running the formatter over the whole file and the sibling tests in one go is cleaner. The other files show the fuller effect of the same pass: single-statement ifs and for loops split onto two lines, and `shell/FontLocator.h` sorted ahead of `shell/SdlDevice.h`. This file seems to need only the brace moves, but I'll let the formatter decide, so I don't leave a long line or an unsorted include behind.

Edge cases worth a glance: the comment inside the rotation test about the row-vector order has to stay attached to its expectation. The cast of M_PI / 2 and the hex constants in the wrap-around test (0xFFFFFFF0u plus 0x20) must come through untouched, since that test depends on exact unsigned arithmetic. Macros like TEST_F can confuse formatters, so I'll check each one still reads as a single definition with its body.

No new test is needed for a whitespace-only change. What pins it down is that the existing suite builds and every case passes exactly as before, and that a repeat formatter run over these test files reports no further edits.